Today every drive measurement in the benchmark is cached. Reads can be served from the page cache, and writes and deletes can end before the data reaches the drive, so the times reflect memory more than the disk. Users want a way to measure uncached, so the numbers reflect the drive itself. Such a run should be clearly marked in the status text and in the copied results.

Right now DriveRun times a read step from clock_.Now(). Whatever the earlier write step left in the page cache makes the read look fast. WriteLines and TimeBoxedWrite just close the writer, so the host can still hold the data unwritten, and nothing syncs the directory after the deletes. The copied results always say "cached".

The environment will carry a MeasureMode, and I'll keep it in DriveRun as mode_. I'd rather have DriveRun expose small step helpers than scatter mode checks through the tests. StartReadStep drops the path's cached pages before it takes the start time, so the drop stays outside the interval. FinishWrite syncs data before Close. FinishDeleteStep syncs the directory. DriveStatus appends " (uncached)" to the status text.

The time-boxed write is the tricky part. A single sync at the end of the window could take very long on a slow drive. So in uncached mode I'll write behind in pieces, resize each piece by how long the wait took, and count the final sync in the elapsed time. The EFBIG early-stop path still needs a look under uncached.

CopyFile should also end only once the target's data is on the drive. The check routines need to call these helpers, and the window code needs to record the mode used for the run so Copy Results reports it.

Tests should pin down three things. In cached mode the behaviour is unchanged. In uncached mode the drop and sync calls happen at the step boundaries. The status and report text carry the mode.